When the settings file cannot be written, the start-up recoding of RHS acts still runs and commits. Only afterwards does it fail to record that recoding is done. At the next start the acts are recoded again. With chained pairs such as A→B and B→C, an act moves one step further each time: A becomes B, then C. Recoding should not touch the data unless its done-marker can be saved. The start should stop with a clear message naming the settings file. Separately, an error while reading the pairs during the table 2 recoding should be reported rather than escape.

Right now `RecoderActesRHS` opens a transaction and first sets Catalogue to 2 on empty-act rows from 2003 on. Only then does it call `lireRecod(-1, -1)`. When there are pairs, it rewrites the acts, commits, and only then calls `Module6::EcrireIni` to store the recoding flag under `Reglages::Section::kMaj` / `Reglages::Cle::kRecod`. If that write fails, the error says the recoding is done but the flag could not be written. By then the data is already changed. The flag is probably what keeps the next start from recoding again, so a missing flag makes recoding repeat. With chained pairs an act moves one link further per start.

Undoing the recode after the ini write fails is not practical once the transaction is committed. Writing the flag before the data is wrong too, because it would claim a recoding that might not finish. The better order is to read the pairs before anything changes. If there are pairs, I check with the new `Module6::IniModifiable` whether the ini can take the flag, and throw an `Erreur` naming the file before opening the connection. When there are no pairs, nothing needs the flag, so the Catalogue update still runs even on a read-only ini. The final `EcrireIni` stays, because the check can still be beaten by a later failure. I also reuse the `ini` path I already hold there. `IniModifiable` needs a declaration beside `EcrireIni`. It must write nothing and should reject files marked read-only and folders that cannot take the temporary copy.

In `RecoderActesTable2`, `lireRecod` can throw. I catch the `Erreur`, pass it to `signaler`, and return before recoding, so that step reports rather than aborts. A test should seed chained Recod pairs and an RHS row holding the first code, then make the ini read-only. It should check that two starts each fail with a single message naming the ini. The rows must stay "AAAA0010/1 /1", with even the Catalogue update not applied, and the ini bytes must stay unchanged.